The atomic file writer keeps its whole temporary-file routine inside one private helper. That routine creates a hidden file beside the target, locks it, sets its mode, writes, syncs, renames over the target and cleans up on failure. Other code that needs to build a replacement file in its own way, holding the open descriptor, cannot reuse any of it and would have to copy it. Also, after the rename the folder is never synced, so a crash can lose the new name. I want this lifecycle reusable on its own, with guaranteed clean-up, and the rename made durable.

Today `write_through_temporary` does everything in one pass. It builds "." + name + `kTemporaryMarker` + "XXXXXX" in the target's folder, or in "." when the folder is empty, and calls `mkstemp`. It takes an exclusive `flock` so the start-up clean-up passes the file by, and it `fchmod`s to 0600 or to 0666 minus the umask. It then runs `body(fd)`, `fsync`s and `rename`s. On any failure it `unlink`s the temporary name, and in every case it closes the descriptor. Errors are caught step by step into a local `error` and mapped to EIO when errno is zero. All of this is tied to the single function, and `body` only ever gets a raw fd. Other code probably needs to open such a file, write to it over time and commit it later, for example the new whole-day file code, which appends by raw descriptor. That code has no way to do this short of duplicating the logic. The rename is also never followed by a sync of the folder.

I'll turn the temporary file into a move-only object that owns the descriptor, the temporary path and the target. A static `create` does the `mkstemp`, lock and mode setting and reports errno through an optional out-parameter. `write`, `sync` and `commit` each give false with errno set. The destructor does the clean-up: it unlinks the file unless it was committed, then closes it. Letting the destructor own the clean-up is better than keeping an explicit unlink on each failure path. A caller that returns early, or a `create` that fails at `fchmod`, can then never leave a stray file behind. I'll unlink before closing, so the lock is still held while the name is removed and the start-up clean-up cannot race it. Copying and move-assignment are deleted. The move constructor exchanges the fd to -1, so a moved-from object's destructor does nothing. That matters because `create` returns the local through an optional, so the object gets moved out of that local.

`commit` renames and only then marks the file committed. After a successful rename it calls a new `sync_folder`, which opens the parent folder with `O_DIRECTORY`, or "." when the parent is empty, and `fsync`s it. If the rename fails, `committed_` stays false, so the temporary file goes and the target is untouched. I'm leaving errors from the folder sync as best effort, because the data itself is already synced and renamed by then.

`write_through_temporary` then becomes short. It calls `create`, clears errno, and runs body, `sync` and `commit` in turn. If any of them fails it stores errno, or EIO when errno is zero, into `error_number`. Its errno is read while the object is still alive, so the destructor's unlink and close cannot overwrite it. The body callback now takes the temporary-file object instead of an fd. The two existing callers switch from `write_all(fd, ...)` to `file.write(...)`. `write_all` takes a `std::string_view` so that `write` can pass any byte span without copying. The header gains the class and `sync_folder` declarations, and `<utility>` is needed for `std::exchange`. The separate 0644 default for the mode goes away, because both branches set the mode anyway.

There are a few edge cases. If `mkstemp` fails, there is nothing to clean up and errno is reported as is. If `fchmod` fails after creation, the reported errno is the `fchmod` one, and the destructor removes the file. A target with no folder part uses "." both for the name and for the folder sync.

Tests should pin down four things. A successful write replaces the target and leaves no name carrying the marker in the folder. A body that returns false leaves the original target byte for byte and no temporary file, and sets `error_number` to the body's errno or to EIO. Modes should be 0600 when `owner_only` is set and follow the umask otherwise. While a temporary-file object is alive, its path should count as locked elsewhere, and once it is destroyed uncommitted the path should be gone. A moved-from object should not remove the file that the moved-to object owns.